When an entry can't be extracted from a TwzCMB archive, callers only get back false and a text reason. They can't tell "there is no entry by that name" apart from "the entry exists but its bytes can't be read", for example because the data file is missing, too short or write-locked. Callers need that distinction to react properly. The failure should come back as a clear status with a readable reason, and the reason for a locked data file should say it is locked. The progress callback and the kernel-copy path are no longer wanted. The tests should reflect all of this.

Today `ExtractItem` walks every item matching the name through `FindItem` and `NextItemOfSameName`. It calls `ExtractEntry` on each one, which hands the data file name, offset, size, stream, reason pointer, progress callback and an optional open data file to `TwzEntryCopier::Copy`. The reason string starts as "no entry of that name" and each failed attempt overwrites it. The caller is left with a bool and whatever text came last. A name with no match and a name whose entries all failed look the same except for wording, and matching on wording is fragile. The data file is also probably reopened for each attempt unless the caller passes one in.

I want the archive to return a small result that carries a status and a reason. The status is `NotFound` or `EntryUnreadable`, and success is checked with `Ok()`. The obvious alternative is to keep the bool and add a second out-parameter for the status. That keeps the awkward pointer plumbing and still lets callers ignore half the answer, so I prefer returning a value. `ExtractItem` can stay as a plain bool for callers who don't care why. In the tests it loses its reason argument, and it probably just reports whether the new copy succeeded, but I need to check how it is wired.

Selection also changes. I won't attempt a copy for each same-name item. Instead I open the data file once through `TwzEntryReader`, take its size, and pick the first item whose offset and size fall within it according to `TwzEntryReader::Within`. If none fits, I take the last matching item, and it then fails in `Select` with a real reason. If the file fails to open, I pass a size of -1, so no item counts as readable and the last match is chosen. That way a matching name with no usable data file is reported as `EntryUnreadable` with the open error, not `NotFound`. Only when no item matches the name at all do I return `NotFound` with "no entry of that name". On success the stream is seeked back to 0 unless it is sequential, as before, because a pipe has no position to return to.

The progress callback and the kernel-copy route go away with the copier. The `progressReported` test has nothing left to check and has to be deleted from both the slot list and the body. Comments that talk about the kernel filling a file directly, refusing append mode, or raising the write error "from the kernel copy" now describe something that no longer happens, so I reword them to state only the behaviour that remains. The append and size-limit cases themselves stay, since the reader still has to handle them.

Edge cases to keep in mind: a failed copy must leave an existing buffer untouched. In `failedRead` the buffer holds "kept" at position 4 and must stay that way through both the new call and `ExtractItem`. A write-locked data file must fail, and its reason should mention "locked". An entry beyond the end of the file must not write anything into the output.

The tests should pin these down. `unreadableEntryFallsThroughToEqualName` should assert `EntryUnreadable` with a non-empty reason and an empty buffer, and should assert `NotFound` for a name that isn't in the index. `failedRead` should check both entry points leave the buffer as it was. `writeLockedDataFile` should check `Ok()` is false and the reason contains "locked", printing the reason on failure so a wording mismatch is easy to diagnose.